Carbon values set by a script's `carbon` command stay on the script runner. The document never sees them. The price and baseline should belong to the document, the same as the Carbon dialog's values, so a scripted change reaches the document everything else works on.

Right now Runner keeps its own carbon::CarbonValues member, carbon_. setCarbon checks the command's keys against that copy and, if the check passes, writes the accepted values back into it. The DocumentController that the runner also owns never hears about the change. So `carbon` commands only alter a private copy the runner exposes through carbon(). The values should live in the document content. I drop carbon_ and make carbon() read controller_.content().carbon. setCarbon then checks against carbon() and hands the accepted values to controller_.setCarbonValues. The struct moves into document/carbon_values.h, with carbon::CarbonValues kept as an alias so the crediting code still compiles.

A refused value must still change nothing. The controller is only called after checkCarbonKeys succeeds. A fresh document has to start at {0, 0}. The existing CarbonCommand test pins both points through runner.carbon(). I only rename its type to CarbonValues.